The quiz window tests never cover the largest case a teacher can produce: a list of 300 words, all marked with "Choose All" in the word picker, with the quiz window then composing the worksheet. For both the "choose the word" multiple-choice quiz and the alphabetizing worksheet, we want to know that, at this size, the window still opens, the picker closes, the chosen-word count reads 300, and the worksheet and answer key carry their normal headings and full contents. Size limits are where layout and counting mistakes hide, so this ceiling needs pinning down.

The quiz form tests today mostly build a quiz through a `compose` helper with a handful of hand-picked indices, such as {0, 1, 2} in `backToMainScreen`. Checks like `tooFewChoicesAreRefused` probe the lower bound. Nothing drives the road a teacher actually takes with a large list, and nothing checks the upper bound. That road goes from the main window through the list chooser, the optional format step and the heading step, then to the word picker with every word marked and on to the finished worksheet. The comment I want to leave says 300 words is the most a list can give, so that is the figure to test.

I will not feed `compose` 300 indices. Instead I will click through the real windows. Only that route exercises "Choose All" in `PickWords`, which is the "ChooseRandom" button, and the window composing the quiz itself after "Command2". The test writes a numbered list called "Big List" with 300 pairs into TheLists.dat and starts from `Title` with the activity's button. It picks the list in `ChooseList::TheLists` and moves forward. Because the route is driven by clicks, each intermediate window gets a visibility check, so a broken step fails at a clear point rather than at the end.

I will make the test data-driven over two rows. The first is "choose the word", through Command1_3 with the MC format button on `QuizOptions3` and the `kChooseWord` directions. The second is alphabetize, through Command4, which has no format step; an empty format button marks that row and skips the `QuizOptions3` clicks. Both rows still pass through `QuizOptions5` for the heading. In the first row every word serves as both candidates and answers, so `checkChooseWordQuiz` receives the full word list twice along with a meaning-to-word map. In the second row `checkAlphabetizeSheet` receives the words.

The test should pin down these results. `PickWords` is no longer loaded, and `Module1.ChosenWordCount` equals 300 as an `std::int16_t`. That type still leaves room at 300, but the comparison catches any narrowing mistake. The QuizBox text starts with `expectedHeader(Module1.WorksheetTitle, directions)`, and the AnswerBox text starts with `expectedKeyHeading`. The bodies after those prefixes are checked in full by the existing helpers. When a prefix check fails, the message should print only the first 300 characters, because the full worksheet would bury the output.

The existing helpers (`numberedList`, `listFileLines`, `clickRow`, `clickButton`, the two `check…` functions and the header builders) should already support this. I still need to confirm that `numberedList` makes unique words and meanings, since the map keyed by meaning would silently drop duplicates. The new slots also have to be declared in the private slots section.